The operator-side module does too much, and its callers do too much by hand. It owns the terminal and the message line, yet it also ends the whole run, restoring the serial port on the way out. The trace file is an open-file global that lives with the run settings. Callers format into the shared msg buffer before they can show a message, and they compare keys against the bare number 27. I want this module to own only the operator's terminal and the trace. Ending the run should belong elsewhere, and common messages and keys should be simple to use correctly.

Today the header declares setupterminal, showmsg, GetKey, trace and a [[noreturn]] goodbye. goodbye restores the serial port and the terminal, writes the termination lines to the trace, and exits with 0, 88 or 99. That ties operator code to the link's state. The trace stream itself is Debugoutput, an extern FILE* in run settings, which should hold data only. In the scan loop, every formatted message is two steps, formatmsg then showmsg(msg, …), and the hopper wait checks GetKey(3) == 27.

I'll move goodbye out to a termination module and give this module restoreterminal, which hands back the modes saved by setupterminal, so termination can undo the terminal without owning it. The trace file gets opened here through opentrace, and tracing stays silent until then. That lets Debugoutput leave run settings. showmsgf formats into msg, cut to fit, and carries the printf format attribute so the compiler checks its arguments. ENTER_KEY is 13 because the terminal does no CR/LF translation; ESCAPE_KEY is 27. The result conventions go into one block at the top so each declaration stays short. Keeping goodbye here and making it reach further into the link would only deepen the coupling, since the link is meant to report failure and never end the run.

Callers of goodbye need to include the termination header instead. formatmsg/showmsg pairs and literal 27s become showmsgf and ESCAPE_KEY, and start-up has to call opentrace. restoreterminal probably needs to be harmless when setupterminal never changed anything, for example when input is not a terminal; that still needs a look. Tests should pin down that showmsgf truncates an over-long message inside msg. They should also cover that trace before opentrace writes nothing, that opentrace empties an existing file and returns 1 or 0, and that GetKey gives 0 on time-out and -1 on a negative total.